When the chat's main thread is busy and many messages arrive at once, each waiting message holds open descriptors. A burst of a few hundred can exhaust a typical per-process limit and end the program. The chat must survive such a burst, even with a lowered open-file limit, and show every message once the main thread frees up.

Today TClientDataThread is a QThread. It is moved to the main thread, given a small stack, and deletes itself through finished/deleteLater. Its run posts the buffered lines to the application object and then waits for the main thread to take them. Each QThread brings an event dispatcher with descriptors of its own. While the main thread is stalled, every received message sits in one of these threads, so descriptor use grows with the burst.

I am replacing it with a plain detached pthread that carries the same small stack. threadMain runs Execute and then deletes the object itself, so deleteLater and the main-thread event loop are no longer needed for cleanup. Start throws std::system_error when pthread_create fails, and the object then still belongs to the caller. Because of that, TcpServer1Accept must call Start before it releases the unique_ptr, and the constructor must free Buffer if it starts the thread itself and that throws. The destructor no longer waits, since the thread is the one deleting. Execute returns early if there is no application instance. The class no longer needs QThread or Q_OBJECT, and copying is deleted. A test should lower RLIMIT_NOFILE, send a burst from the busy main thread, and check that every line appears exactly once.